Closing the only tab when it is a modified, untitled page, and answering No to the save question, should leave one empty page that carries the next untitled number, here "Untitled.2". Today the emptied page is never checked against titles that are already taken. Users should see the same numbering and empty-page reuse wherever a page is made or cleared.

When the last page closes, closeCurrent does not remove it. It empties it through emptyPage, and emptyPage refreshes the caption without first moving the untitled counter past numbers that pages already use. The counter and the reusePristine flag are also plain public fields. FileCommands::newDocument repeats the check for reusing a pristine page, and newPage has its own copy. I am moving the counter, the reuse flag, the skip-taken-numbers loop and the closing decision into a rules object that DocumentSet owns. newPage and emptyPage then both skip taken numbers, and newDocument just calls newPage. Every caller that set reusePristine, including this test fixture, has to switch to rules().setReuseEmptyPage.

The new test types into the first page so it counts as modified, and processes events so the set sees the edit. It answers No and closes the page. It should pin down exactly one question, one page left, an empty text and the title "Untitled.2". The earlier test, where New after an Open gives the first untitled page, still has to pass.